The refresh and reboot progress dialogs have no way out. The user has to sit through the whole connection test, or the whole reboot wait, even when devices are slow or have stopped answering. There should be a Cancel that stops promptly, keeps results already gathered and still leaves an up-to-date device list.

Today RunRefresh opens its progress dialog with wxPD_APP_MODAL, wxPD_AUTO_HIDE and wxPD_SMOOTH but with no abort button. It searches, steps to 20 and calls TestAllDevices with a ProgressDialogSink, and that sink only knows Update. So I give the sink a CancelRequested override in this header, and the ProgressSink interface probably needs the matching virtual. The override re-updates the dialog to the value it already has, which lets it paint and take the click, and then reports WasCancelled. At its maximum the dialog has hidden itself, so the override skips the update there. The test loop can poll the sink about every 100 ms, so Cancel takes effect within a second.

I deliberately do not cancel the search itself. It takes about a second, and finishing it means the list shows who is there, untested, rather than stale results. A Cancel during the search only skips the test. Devices tested before the Cancel keep their results and the rest stay untested. The reboot wait hands its dialog to the refresh, so its Cancel ends the wait and the refresh then sees the same Cancel. Tests should pin down three things: a cancelled test leaves untested records untouched, a Cancel after the search skips TestAllDevices, and the sink does not call Update once the dialog is at its range.